Some helper functions don't follow the project's lowerCamelCase naming. The caption-inversion query is one of them: it starts with a capital letter, unlike other helpers being brought in line. Rename them so call sites read consistently, and update every caller, including the Gomoku form tests.

The window helpers header declares a query that reports whether a window's caption is in its inverted attention look. It reads a dynamic property and returns false for a null window. It is spelled CaptionInverted, while its sibling setCaptionInverted is already lowerCamelCase, so the pair looks mismatched. Other helpers such as BuildDatagram, LoadDirectory, PlanDirectoryEdit, the ClockGeometry functions and the clock's OpenClock/ShowClock are getting the same treatment. I'm renaming rather than adding a forwarding alias, because an alias would keep both spellings alive.

The behaviour stays identical. Only the declaration, the definition, the use inside FlashCaption's loop, a line wrap in SetTopmost and the test callers change. In this Gomoku test, the probe lambda that clicks while the caption is inverted and the final check that it is not inverted both switch to captionInverted. The existing assertions already cover it: the flash ends early on a click, the board records OwnSide, and one beep is heard. A successful build plus those passing is enough.